The function keys and the OPTIONS screen change the same settings with the same side effects: resize, fullscreen, interpolation, music volume and saving. Each talks to the program through its own nearly identical host interface, so the program keeps two adapter classes and tests need two fakes. One shared host contract should serve both, to keep behaviour aligned and cut duplication.

Today OptionsBackend takes an OptionsHost, and handleFunctionKey takes a FunctionKeyHost. The two overlap almost entirely. Both declare displayRefreshRate, applyInterpolation, setFullscreen, setMusicVolume, saveSettings and onWindowResized. Only FunctionKeyHost has now, and only OptionsHost has logicalWidth. They also disagree on one signature: onWindowResized returns the new logical width for the function keys but is void for the options screen. The program layer implements both as ProgramFunctionKeys and ProgramOptions, and those forward to the same functions.

I want one interface in its own header that holds the union: now, logicalWidth, displayRefreshRate, an onWindowResized that returns int32_t, setFullscreen, applyInterpolation, setMusicVolume and saveSettings. Both OptionsBackend and handleFunctionKey then take a reference to it. The options code can simply ignore the returned width. In the program, one ProgramSettingsHost singleton replaces the two adapters. The function-key tests drop their local FakeHost for a shared fake in test support. That fake must keep the old behaviour: it counts saves and resizes, returns the auto width when width is 0, and records volume and interpolation calls. Any options tests will probably need to move to the same fake.